The test allocation counter only notices heap allocations. A free on the audio thread, for example a temporary being destroyed, goes unseen, so the "audio path allocates nothing" tests can pass while the real-time path still frees memory. The counter should also catch frees on the audio path.

Today AllocCounter counts calls to global operator new and the KIT_ container hooks while an instance is alive, and Count() returns allocations since construction or the last Reset(). A free is also a heap call, and it can take a lock or walk allocator state, so it is just as unwanted on the audio thread. The counter is blind to it. I want Count() to cover both directions rather than adding a separate free count. Existing tests already assert EXPECT_EQ(0, counter.Count()), so they tighten for free. The new MaskPredictor test for silent failed predictions also relies on that. A separate count would make every caller check two numbers.

The implementation file has to hook global operator delete (all sized and aligned overloads, probably) and the KIT_ free hook, incrementing only while a counter is live. I need to check that delete of nullptr is handled consistently. Here the header comments need to say that allocations and frees alike are counted. A test should show that a scope which frees counts as non-zero.